Two problems with how queries scan and open tables. A row whose flag byte is neither blank nor the deleted mark is quietly counted as live instead of being reported as damage. A table that exists but is damaged or locked gets an error dressed up as a mistake in the query text. I want damage reported as damage, and I want only a missing table blamed on the query.

findMatches decides which rows are live by testing record[0] != '*' directly. A corrupt flag byte therefore counts as a live row and goes to the predicate as if it were valid. OpenTable::isDeleted is becoming the place that validates the flag: it throws DbError(BadValue) naming the row when the flag is neither ' ' nor '*'. So the scan should call table.isDeleted(recno) rather than repeat the raw comparison. The deletion test stays ahead of the where test, so a damaged row fails even when there is no predicate. A test should put a bad flag byte in one row and expect that error, not a match.

openTable currently wraps every DbError from Cursor in queryError with the table's offset in the SQL. That wording is right when the name points nowhere. It is wrong for a file that exists but is damaged or locked. Before wrapping, I check std::filesystem::exists(s.table, ec). If the file is there, I rethrow the original error unchanged. If the existence check itself errors, I also rethrow rather than guess.

Tests should cover both paths:
- A missing table still gets the query-position message.
- A corrupt table that exists surfaces its own message without that framing.